Playlist entries whose bytes are not UTF-8 cannot name files whose names are stored with those same raw bytes, for example "caf\xE9.mp3" on disk. PLS, M3U and MPC readers should find such files. They should still accept Windows-1252 lines that match UTF-8 filenames.

Today a Windows-written line is turned into a path by changing backslashes to slashes and then running it through utf8_or_windows_1252. That rewrites any non-UTF-8 byte as its Windows-1252 reading, so "\xE9" becomes "é". If a file's name really contains the byte 0xE9, the entry never matches it and gets dropped. This PLS test loads a playlist that names both "\xC3\xA9.mp3" via "\xE9" and "caf\xE9.mp3". It should end up with both files, the second keeping its raw name.

The fix I want is to try the line's own bytes first and fall back to the Windows-1252 reading only when the raw path names no file. When both readings name a file, the raw one wins. A line that is already valid UTF-8 must not be re-read as Windows-1252. I'd rather do this in one shared helper in entry_paths than patch each reader, and the M3U and MPC tests should gain matching cases. Trying two readings per line means pathological lines need care: huge lines, millions of folders, paths past PATH_MAX. A path exactly PATH_MAX−1 bytes long must still count, and anything longer should yield nothing rather than fail. The tests should pin these limits down.